When the updater cannot open a supported device's hidraw node because permission is denied, the user gets no practical guidance on Linux. Users need a message that names the project's udev rules file on their system and gives the exact commands to install it and reload udev. It should also mention the plugdev group. The text should be in Chinese for Simplified Chinese (2052) and in English otherwise, including Traditional Chinese (1028). The path should point to the rules file that ships with the running program wherever possible. Without this, a first-time Linux user is stuck on a bare access error.

`HidrawPermissionDenied` already decides whether a refused open of a supported device is the real reason nothing can be used. Nothing yet turns that decision into something the user can act on. I want a localized caption and hint, and the hint needs the full path of the rules file, so I also need a way to find that file. The hint text should carry two copy-pasteable lines. The first is `sudo install -m 644 <rules> /etc/udev/rules.d/`. The second is `sudo udevadm control --reload && sudo udevadm trigger --subsystem-match=hidraw`. The text should also mention plugdev. It should not end in a newline, because the CLI ends the line itself.

Language selection stays narrow. Only 2052 gets Chinese, and 1028 falls back to the same English text as 1033. The caption must also differ between 2052 and 1033.

The lookup order is the program's own tree first, meaning `lib/udev/rules.d` next to the `bin` directory the executable sits in. After that come `/usr/lib/udev/rules.d`, then `/lib/udev/rules.d`. Last is the source-relative `packaging/linux/70-tarvik-update.rules` as a fallback when nothing exists. The program's own copy matters most because it matches the build the user is running. A system copy may belong to some other install.

Rather than probe the real filesystem inside the logic, I'll pass the existence check in as a callable. That lets the test describe each layout exactly. A program in `/opt/t/bin` picks its own tree even when the system copy also exists. A program in `/usr/local/bin` has no sibling copy, so it falls to `/usr/lib`. An empty program path still finds `/lib`. With nothing present, it returns the source-relative path. A no-argument overload uses the real filesystem, and the test checks that it resolves to a regular file. That probably only holds if the build places the rules file beside the test binary or the tests run from the source root, so I need to check how the build lays this out.

For end-to-end tests of the denied path, the mock hidraw setup needs a node mode. With the node at mode 0 and no CAP_DAC_OVERRIDE, the host's opens fail with EACCES, as they do without udev rules. Such a node also shouldn't get an ioctl handler, because umockdev keeps a slot that is never freed for every failed open of a node that has one, and those slots fill its table.